The LZW encoder used for page images in our PDFs is slow on typical scans. Receipt pages are mostly long runs of white (0xFF), and the coder does one hash lookup per input byte and writes its bits out in small steps. We want encoding to run noticeably faster. The compressed bytes must stay exactly the same as today, whether the input is coded in one call or in several pieces. Identical bytes keep existing output reproducible, and any divergence is easy to detect. We also need a test that makes that guarantee hard to break.

Today the encoder reads one byte at a time through LZWNextByte. For every byte it looks up the pair (prefix code, byte) in a 5003-slot hash table with secondary probing. It emits codes through PutCodeInline, which keeps pending bits at the top of a 32-bit accumulator and puts out a byte whenever eight are ready. On a white page nearly all of the work is repeated lookups that extend a run of 0xFF one byte at a time, plus the per-byte bit shuffling.

I plan two speedups. The first keeps the bit registers in locals with a 64-bit accumulator and writes four bytes at once. The second is an index of strings made of one repeated non-zero byte, so that a whole input run is matched in one step. Such a string, once in the table, is always found again until the next clear. That means the codes written should not change. I can argue that, but I would rather have the tests prove it.

The existing tests check block sizes and round-tripping, and a round trip would not catch a different but valid code stream. So I am writing a deliberately plain reference coder in the test file. It does one table lookup per byte and shifts bits out one byte at a time through a 32-bit accumulator. It uses the same key formula ((c << 12) + ent), the same slot hash ((c << 4) ^ ent), the same probe step and stop condition, and the same early width change after each code. It also handles the clear the same way: when next reaches 4094 it empties the table, writes 256 at the current width and then drops back to 9 bits. At the end it writes 257 and flushes the partial byte. I am not using stored golden outputs, because they would only tell me that something changed, not what the right bytes are. The reference has to follow the current coder's behaviour exactly, so I will check its probing loop against the real one line for line.

The inputs target the places where the fast paths could drift from one lookup per byte. A single 0xFF run of 3,000,000 bytes is far longer than the table can hold, so it forces many clears, and the run index must be emptied each time. A 300,000-byte run of zeros exercises a byte the run index deliberately leaves out. Random runs drawn from white, black and random other bytes, up to 5000 long, mix long runs with transitions. Short runs of many byte values, and barely-repeating white and black, exercise the ordinary lookup path and the boundary where a run ends. FewValues covers the generic case. The rendered receipt page is the real workload: 794 by 1123 RGB.

Coding in pieces is its own risk. State now crosses calls with at most 31 pending bits in bitAccumulator and bitCount. A run may also straddle a piece boundary, and near kBlockSize the four-byte write path falls back to single bytes, which fill and flush the output buffer. So every input is encoded both whole and in 2382-byte pieces, and both results must equal the reference byte for byte. I use ASSERT so that a failure stops at the first mismatch, and the whole-input check reports the size.

Finally, I decode the reference output with DecodeLzw and require it to give back the input. That checks the reference itself, so the comparison is not between two coders that are wrong in the same way. Alongside the test, the encoder state needs its new run tables, which must be reset wherever the hash table is cleared.